The backup window keeps its connection to the main database open for as long as the window exists. Through the embedded engine that connection locks the file exclusively, so a second start or the backup tool cannot open the database meanwhile. The company list should be read and the connection closed straight away, even when reading fails.

Right now TFrZaloha adds a QIBASE connection in FormCreate, named from its own address, and keeps DbFrin as a member. It only closes and removes it in the destructor. Because the embedded engine holds the file exclusively while the connection is open, everything else is locked out for the whole session. The window only needs the company list, so I want one function next to nactiFirmy that connects, reads and tears down. It should take the name, user and password.

Closing at the end of FormCreate would not be enough. If pripojHlavniDatabazi or nactiFirmy throws, the connection stays open. So I use scope guards, and their order matters. removeDatabase has to run after the last QSqlDatabase handle is gone, or Qt warns that the connection is still in use. I declare the remove guard first, then the handle, then the close guard. Destruction order then gives close, release, remove. The window no longer lives long enough to name the connection, so a static counter supplies a unique name. TFrZaloha loses its member, its header include and its destructor cleanup. A test should check that a failed connection is still reported and that the settings file is kept.